A consumer waiting on an `AsyncStream` pays too much for each element. Every handoff from producer to consumer costs an extra sleep on the consumer's side and an extra wake-up on the producer's. The stream's wait-lender option was meant to hide this by having the waiting consumer run the socket's I/O itself. It makes the stream core much harder to reason about, and the realtime message loop is its only user. I want the plain producer-to-consumer wake to cost one wake-up per element. Stop requests must still wake a waiting consumer. `makeStream` should take only a buffering policy.

Today `StreamCore::next` waits on a `ConditionVariable` through the overload that takes the stop token. When a lender is set, it first calls `waitWithLender`. That marks this consumer as the lender, records its thread id, and hands the lender a readiness check and a fallback sleep. The loop around it re-enters whenever the lending consumer left without an element. `yield`, `finish` and `cancel` compute `lendingElsewhere()` under the lock and call `lender_->wake()` afterwards. So a single-consumer stream carries a thread id, a lending flag, a `Done` guard that hands lending on with `notifyOne`, and three extra wake paths.

The real cost shows up without any lender. A stop-token-aware wait sleeps on an internal lock of its own. When the producer notifies, it still holds that lock at the moment the sleeper wakes. The consumer then blocks a second time, and the producer has to wake it again. That doubles the per-element cost of the design the lender was built to avoid. I think the lender mostly paid for this flaw in the wait, not for the thread hop itself.

I'll switch `available_` to the plain condition variable and route stop requests by hand. In `next`, a `std::stop_callback` calls a `wakeAll` helper. The helper takes and drops `mutex_`, then calls `notifyAll`. Because it passes through the mutex, the consumer is either still before its predicate check, where it will see `token.stop_requested()`, or already asleep, where the notify reaches it. The wait predicate becomes buffer non-empty, finished, or stop requested.

The callback must be constructed before the `MutexLock`, so it is destroyed after the lock is released. Destroying a `stop_callback` blocks while its callback runs on another thread. That callback wants `mutex_`, so destroying it under the lock could deadlock. If the token is already stopped when the callback is constructed, it runs right away on the consumer thread before the lock is taken, which is fine. The cancellation handling after the wait stays as it is: set `finished_`, mark `cancelledNow`, `notifyAll`. Pull streams still go through `pullNext` untouched. The retry loop goes away, since no consumer can return empty-handed now except on a stop or a finish.

I'm removing the lender outright rather than keeping it on top of the cheaper wait. `WaitLender`, `lending_`, `lendingThread_`, the `<thread>` include and the `lender` parameter of `makeStream` all go. `RealtimeClientV2::listenForMessages` stops passing `connection->eventLender()`, and its comment should say the handler runs on the I/O thread. The WebSocket transport tests built on lent events have to go, along with their `/proc` sleep counting. The echo benchmark should compare the stream path against a Beast client that runs on its own I/O thread, and against the no-hop floors. Whether `WebSocket::eventLender` and `WaitLender` itself still have other users needs a look before I delete them.

Tests for `AsyncStream` should pin down the following. A consumer asleep in `next` returns `nullopt` promptly when its token is stopped from another thread. A token that is already stopped returns at once without deadlock. Each `yield` wakes a sleeping consumer with that element. `finish` and `cancel` wake every waiter. Stopping a consumer marks the stream cancelled and runs the termination handler once.